The tests depend on a shared header, support/job_calls.h, of wrappers that take a whole JobState and pass parts of it to the real prepare, search and clash entry points. Because of this, a test does not show which parts of the state a step actually reads or writes. Some wrappers also do extra work quietly, such as grouping options by position when needed. I want the tooling-option, search, simulation and resolution tests to stop using that header, so each test file shows its real dependencies and the shared layer can be removed.

At the moment this tooling-options test reaches every production step through the testing:: namespace. testing::listOptions builds the option list for a cut piece. testing::optionCount asks how many options sit at a position. testing::loadOptionAt copies the ordinal-th option at a position into bendOptions.current and returns its list index, or -1. These helpers come from support/job_calls.h, which the test files also use for resolvePiece, buildSteps, setCriteria, searchRuns, simulate and indexOptionsIfNeeded. The header hides which members of JobState each call touches. Its "if needed" helpers probably also carry state-dependent behaviour that the tests then depend on without stating it.

In this file I replace the include with three small file-local functions in the anonymous namespace. listOptions calls listBendOptions with s.options, s.shop, s.cutFile, s.prep and the piece index. optionCount calls optionsAtPositionCount on s.prep. loadOptionAt fills a zeroed int16_t run of kMaxPositions, puts the ordinal at the requested position, and asks runPosition for that position. If the returned option pointer is null it returns -1. Otherwise it copies the option into s.prep.bendOptions.current and returns optionIndex. The call sites only lose the testing:: prefix, so every expectation keeps its current value: the ten generation-order names, the 12-name machine list, the hand counts, the extra-material pairs, the priority values, and the counts of 2, 4 and 0.

I could move these wrappers into another shared header, but that would recreate the same indirection. Keeping them local means each file states its own contract with the production API. The cost is that searchRuns appears in two files. That is acceptable because it is one line that builds SearchParts. Other one-off calls, such as resolveCutPieceItem, buildBendSteps, setTrialCriteriaOrder and indexOptions, are written inline where they are used.

The case I need to watch is position grouping. The listing groups options by position itself, so optionCount and loadOptionAt work right after listOptions. The search and simulation tests, however, append options by hand. They used to depend on a wrapper, probably indexOptionsIfNeeded or the searchRuns helper, to build that grouping. Now they must call indexOptions(s.prep, s.cutFile.cutPieces.current) themselves. In the search tests I do this after every append in addOption, so the grouping always matches the list. In runOf I call it once after the options are stored. Indexing after every append assumes indexOptions rebuilds the grouping from scratch rather than adding to it. I still need to check that.

In loadOptionAt, an ordinal past the end must give a null option and not read out of bounds. The existing check that ordinal 10 at position 0 returns -1 covers this. The odd-input test also calls optionCount at position 1 for a piece with no options and expects 0, and that should hold unchanged. The static_cast to int16_t is harmless because the ordinals used are small.

After this the other test files need the same treatment, and once nothing includes support/job_calls.h it can be deleted along with its build entry. Whether anything else still includes it needs a look. The tests themselves should keep pinning down the same behaviour: generation order, positionRole values of 1 and 5, stepIndex 2 for direction 2, hands following the machine, extra material, priority values, springback against the machine angle, delivery length, and machine length. All of them should pass with the expected values untouched, which shows the local helpers behave exactly like the shared ones.